In the road's result, one word, "done", names two different things. It names each item's outcome, which may be a failure, so the code reads `item.done.failure`. It also names the count of items that finished completely. Readers of the reporting code misread which one they have. Each should get a name that says what it holds. What users see in the text output and the JSON must not change at all.

Today the failure report walks the items that stayed and reads `item.done.failure` and `item.done.partial`. The summary reads `result.done` as a count for the "done" key and for `plural(result.done, "item")`. The per-item record describes how one item ended, including how it failed, yet it is called done. The count next to it uses the same word for the items that fully succeeded. The other reporter does the same through `item.done.reason()`. `removeJunk` returns `Road::Done`. I want the per-item type and field named for an outcome, and the count named for the items that went through whole. Renaming only one of them would leave the other still overloaded.

This is purely a rename. The JSON keys "done" and "deleted", the "partial" and "error" fields, and the printed "done" and "Freed …" wording stay exactly as they are, because scripts may parse them. In this file "partial" is written only when it is true. In the other reporter it is always written, and both keep that behaviour. Road's own declarations and `removeTree` probably need the same renames, and the compiler will flag any reader I miss. A test should pin the JSON object and the text summary for a mix of whole, partial, failed and already-gone items, so the output is shown to be byte-for-byte the same.